The field names that grade and header generation use ("ID", "TITLE", "CHECKED", "PROFILE", "GRADE", "MARK_FROM" and others) are spelled out again in each generator source, in the grade-table and header tests, and in the bench fixture. Several of these files also carry their own copy of the "is this item checked" rule. Each test that needs user settings or terms has its own class that swaps those globals in and out. One misspelt copy could break things without anyone noticing. I want one shared set of key names and one shared checked rule used everywhere, with the tests, including the grade-tables test, still passing against the reorganised header layout.

In the grade-tables test, three field names are declared at namespace scope: ID, TITLE and CHECKED. Other names are written inline as QStringLiteral calls, such as "PROFILE", "CRIT", "CTRL", "GRADE", "MARK_FROM", "DESCRIPTION", "COLOR" and "READ_PROFILES". The generator this test exercises keeps its own private KeyId, KeyTitle, KeyChecked, KeyMarkFrom and related names, plus a local IsChecked that compares GetAsInteger(KeyChecked) to 1. The headers generator repeats that helper, and the bench fixture and the headers test each declare their own key strings. Nothing ties these copies together, so they can drift apart.

The plan is to put the names in one shared header, foundation/uQmKeys.h, and have every user include it. The test then refers to KeyId, KeyTitle, KeyChecked, KeyProfile, KeyCrit, KeyCtrl, KeyGrade, KeyMarkFrom, KeyDescription, KeyColor and KeyReadProfiles instead of its own literals. On the generator side, the private IsChecked copies go away and callers use TGeneratorUtils::IsChecked on a reference. The test does not call that function directly. I only need the checked rule to keep treating the integer value 1 as checked, because the test sets CHECKED through SetAsBoolean and expects the same filtering. One name, "MARK_TO", has no shared key as far as I can tell, so I leave it as a literal in the scale helper rather than invent a key for this one file. I can revisit it once the shared header has a matching name.

The second duplication is TGlobals. Today it saves the UserSettings and Terms pointers, points them at two member records, and restores them in its destructor. The headers test has an almost identical TUserSettings class. I would rather derive TGlobals from a shared TQmSettingsScope than keep a third copy. The scope owns the settings and terms records and restores the globals when it ends. Inside TGlobals the records are then reached through the scope's members, probably named User and Terms. The loop that fills the Russian warning terms writes into Terms, and Set writes booleans into User. I need to confirm that the scope's Terms member hides the global Terms pointer inside the class, and that no test relies on the old TermValues or Settings names.

The includes also follow the new layout. The test support headers move under tests/support/, and uQmFormInfoThreaded moves under foundation/widgets/. The test still calls QmFormInfo().Show and uses the recording presenter, so only the include paths change, not the calls.

Edge cases are mostly about keeping behaviour identical. The fixture unchecks crit 13 through KeyId and checks that the third profile has ID 103. The Warnings data toggles CHECKED by title, and I update its comment to say KeyChecked. The failed-read checks build a bare TQmCrit and TQmQuality with only an ID set. All of these must read the same fields they read before, so each shared key has to hold exactly the string the literal had. I should check that against uQmKeys.h rather than assume it.

For testing, the existing cases are the specification. Section, gradation and warnings output, the sorted scale lists, the checked-level collection and the failed-read counts should all come out the same. The scope should also be verified to restore UserSettings and Terms after each test function, so that settings like ShowMarks set in one case do not leak into the next.